Opening a compound file with a large directory, and looking up entries by name in it, is slower than it should be. Every name lookup upper-cases the stored sibling names again at each comparison of the binary search. Building the tree also spreads each entry's links over several separate arrays and zero-fills memory that is overwritten straight away. I want name lookups and directory loading to do less work per entry. Results must not change: the same sibling order, exact-match lookup among names that differ only in case, and the same corruption errors.

A child lookup converts the wanted name to UTF-16 and runs std::lower_bound over the storage's kids. It compares with compare_names against the stored name, then walks forward over the entries that compare equal and returns the one whose name matches exactly. compare_names orders by length and then by upper-cased units. The stored names are interned in Names, but the upper-casing of both sides is repeated in every comparison of every lookup. For a large storage that is a fair amount of work on each probe.

Names already interns each distinct name once, so I can keep an upper-cased copy next to it, built in the same place and indexed by the same id. Then I only need a plain comparison on upper-cased text: length first, then code units. That is compare_upper. The lookup upper-cases the wanted name once into a stack buffer the same size as the UTF-16 buffer, using upper_unit. It then searches and scans with compare_upper against names.upper(id). The final check still compares the original names for equality, so the match stays exact. I could cache upper-cased names per Record instead, but names are shared across entries and interning them once is cheaper. The order has to agree with the order the kids were sorted by, whether that is the stored order or the sorted copy. compare_upper on names upper-cased the same way should give exactly that order, but I want to confirm that upper_name and upper_unit map units identically to what compare_names does.

The deque for upper_ does not need to be stable, because nothing refers into it. It is only kept parallel to names_. Both are appended in intern, right after the lookup misses, so the ids stay aligned.

Directory loading keeps left, right, child and name_bytes in four vectors. Each is resized, and so zero-filled, and then written entry by entry. I'm changing this to one Link struct per entry in an uninitialised array, so each entry's links sit together and nothing is zeroed for no reason. This relies on every slot below count being written before it is read. The loop over the chain's bytes writes links[id] for each entry it visits, and count is derived from chain.units and the entries per sector. The tree walk reads links[at].left only after the at >= count check on the step before. links[storage].child is read only for reached storages. So I need to confirm that the byte loop really visits exactly count entries. Likewise records_ becomes reserve plus emplace_back instead of resize. emplace_back value-initialises, so the Record starts zeroed. After the loop, though, records_.size() must still equal count, because record() bounds-checks against it.

Edge cases are names that differ only in case in one storage, names with non-ASCII letters whose case mapping matters, an empty name, and a name at the maximum length. For the loader, a link pointing past count or forming a loop must still raise the same corruption messages.

Tests should pin down that lookup finds each of several case-variant siblings exactly and rejects a case-variant that is not present. They should cover both sorted and unsorted storages, and check that a wanted name longer or shorter than every sibling returns nothing. Existing corrupt-directory tests should keep passing unchanged.